The glTF corpus test that checks texture coordinates for Deck16 walks every node and assumes each one carries an "extras" object. The exported root node has none. The test should skip such nodes cleanly instead of depending on what happens when a missing key is indexed.

Right now the loop in TextureCoordinatesOfDeck16T3dFollowEachPolygonAndTheRealSizes does node["extras"].contains("csg") on each node. node is a const json reference, and with nlohmann json, operator[] on a const object with a missing key is undefined behaviour. Most likely it asserts or crashes rather than returning null. The root node probably has no extras because it is a plain grouping node, so the test is unreliable as soon as the document includes it.

I'll read extras once through node.value("extras", json::object()), which gives back an empty object when the key is absent. contains("csg") is then simply false and the node is skipped. The Builder comparison reads from the same local. Copying the small extras object is fine in a test. Guarding each access with node.contains("extras") would also work, but it means repeating the check in two places. The test still needs to show that the root node is skipped and that the counts of builders and checked polygons stay the same.